Some standing lines list two chosen points of an image-making step only while a gone chosen point stands. BC, for example, passes through F. When F is dragged away, such a line no longer counts as moved, so its image gets no slot. Everything made after it then shifts: the image of CG, a point on that image, and later segments. The same happens when the step was made while F was gone. For steps of the newer revision, the image's slot should stay empty while its source is gone and be filled when the source comes back. Lines, points and segments made after it should keep stable slots through the drag.

GoneSourceWouldLieOn answers only a yes/no question: would any of the gone sources be listed on a given standing line or circle? For each gone source it looks at the steps before the current one. A source counts if it reads a curve of the matching kind, or if two or more distinct listed points feed into it. The first hit returns true. That is enough for gone curves, but not for a standing line that stays standing yet drops below the two-moved-points threshold because a chosen point on it is gone. To decide that, I need to know how many gone sources would lie on the line and add that to the moved points it still lists.

So I am turning the body into a counter, GoneSourcesThatWouldLieOn, which increments instead of returning. GoneSourceWouldLieOn becomes a wrapper that calls the counter on one source at a time and stops at the first positive. Its answers stay the same for existing callers. On top of the counter I am adding StandingLineKeepsSlotForGoneSources. It returns false if the line already lists two or more moved points, since its image is made anyway. It also returns false if there are no gone sources, no current step, the figure does not keep slots of gone curves, or the step lacks kRevisionLinesLosingAGoneSourceKeepSlots, so older steps keep their numbering. Otherwise it takes the line's listed points, with the count clamped to 0..kLinePointCapacity, and reports whether moved plus the gone sources on it reaches two. The declarations go in the header. The slot-allocation code that decides which standing lines get image slots still needs a look to call the new predicate where it skips lines with fewer than two moved points.

A test should build the figure with segment CG after BC and DE, move C, F and G by each image-making step (translate, rotate, dilate, reflect) in the plane, disk and half-plane. It should cover both a step made while the gone point is away and one made with it present. It should then drag away and back, and check that the image of CG, the point K on it, and the last segment from C' keep their slots.